When a tool opens a file dialog, its own window stays open behind it. Keys and clicks made on that window while the dialog is up currently pile up and act all at once after the dialog closes, which surprises the user. Those presses, and the text they typed, should be dropped. Their releases must still arrive so that no key or button is left looking held.

Today the file dialog helpers call runDialog and return its answer directly. While zenity runs, the window thread blocks and nothing pumps the window system's events. They sit in the connection rather than in SDL's queue, so a later poll pulls them in and delivers stale presses. I want a header method on the input manager that the window thread calls after such a wait. It should run SDL_PumpEvents first, so the waiting events reach SDL's queue, and then flush key-down, text-input, text-editing and mouse-button-down by type. Flushing by type rather than clearing the whole queue keeps releases, motion, wheel, resize and quit events, in their original order. Events the previous poll already took stay untouched, so a key pressed before the dialog still gets its release.

The dialog side needs a small wrapper that calls this only when InputManager::get() returns a manager, so tools without a window are unaffected. The dialog header comment should say that only the window's thread may ask. Tests should cover two cases. An SDL-level test pushes a mixed queue and checks that seven events remain and that the close request survives, with mouse-button-down and key-down dropped even when a repeat flag is set. An X11 test clicks and types with nothing polling, then confirms that only the releases come through.